The demo plan-report generator and the code around it no longer match the project's formatting rules. Several lines run past the narrower line width now in use, and long initializer lists cram several entries onto one line, so diffs are noisy and hard to review. Reformat the generator, the plan frame and its tests and benchmark to the current style without changing behaviour. Also, the generator's header update builds its statement by pasting the report id into the SQL text, while the insert just above it binds its values. Make the update consistent with the insert.

MakeDemoPlanReports walks the static list from demoReports(). For each entry it inserts a ZqSPRAWPLAN row through a SqlQuery with named parameters, fills the sheets, runs computeTotals, joins the rows, and saves through store.SaveCurrentReport. It then marks the saved header with AUTOSUM='T' and NODATA='N'. That last step is the odd one out. It calls execSql with a QStringLiteral and uses .arg to paste in the IDSPRAW read from store.MemSprawozd(). Everything else in the loop binds its values, so this one statement reads differently and does its own integer-to-text conversion.

Most of the work is layout. The project now wraps at a narrower width than this code was written for. The demoReports() initializer packs two table rows per line, and its leading fields sit on the same line as the opening brace. Once the formatter rewraps it, each field and each inner row gets its own line, which makes the literal data far easier to scan and diff. The same rewrap affects the SqlQuery construction and the computeTotals call in this file. Elsewhere it hits the plan-window test's addPlan helper and its EXPECT_EQ lines, the benchmark's AllSheets list and ZqSPRAWPLAN insert, and several conditions and calls in RbPlanFrame and RbGridModel::flags. I let the formatter decide all of those rather than hand-wrapping them, so the next formatting pass is a no-op. None of those edits should change what the code does, only where its lines break.

For the header update I could keep execSql and just rewrap the long .arg chain. But since I am touching the line anyway, it is cleaner to make it look like the insert above. I will build a SqlQuery named header on mainDatabase() with WHERE IDSPRAW=:ID, set ID from the same fieldByName("IDSPRAW").asInteger() value, and call exec(). The value passed stays an integer instead of being turned into text first. The statement, its target table and its SET clause stay exactly as they are.

The surrounding behaviour stays as it is. The update still runs whether or not SaveCurrentReport returned true, and made is still only incremented on success. Changing that is outside this task. I do want to check how SqlQuery::exec reports a failure compared with execSql. If one raises or logs and the other stays silent, a failing update could surface differently now. That still needs a look before I rely on the two being equivalent. I also need the parameter name ID not to clash with anything SqlQuery treats specially. It is probably fine, given ZQ and WOM are used the same way a few lines up.

In the other files I only touch formatting. The tests keep building their SQL with .arg and the benchmark keeps its literal insert. Those are fixtures with constant values and not part of this request. The test expectations themselves (the count of 2, the "77576" PAR, the pdf path, the tab text) must come through the rewrap unchanged.

For verification, the existing plan-window tests and the benchmark should build and behave as before. A test around MakeDemoPlanReports should pin down two things. It should return the number of reports saved from the four demo entries. And every resulting ZqSPRAWOZD row should have AUTOSUM='T' and NODATA='N', which shows the bound IDSPRAW still reaches the right header. It is also worth checking that the ZqSPRAWPLAN rows still carry the demo's DZIAL, ROZDZIAL and VAL1 values, since the initializer was reshaped heavily.